Running a single rebuild entry currently hands only its reader to the rebuild routine, so anything else the entry carries is dropped. The entry as a whole should drive the rebuild, so per-entry settings take effect and results stay consistent with the entry.

RunEntry builds a NamesReader and a StatsReadEnv, then calls DatabaseRebuild::Run with *entry.Reader, the data set, a lambda that fetches files through files.Get(first, name), and the env. It then maps the StatsReadResult to a status string: "1|" plus the reader's Label on success, "4|" when Line is 0 and Error is 53, otherwise "5|". Passing only the reader means the rebuild routine cannot see anything else the RebuildEntry holds, which is probably where the missing behaviour comes from.

I'd rather give the rebuild side an entry-level call than unpack fields here, so every caller gets the same handling. That call, which I'll name RunEntry on DatabaseRebuild, has to exist and should probably delegate to Run for the reader part. The file lambda, env and result mapping stay as they are. A test should pin down that the three result codes come out unchanged for a success, a line-0 error 53, and any other failure.